When a save is killed part-way through replacing a record, or through deleting one, the private staging folder it made beside the library stays behind in the hidden staging area for good. Nothing ever clears it, so these orphans pile up next to the user's library, and that area may be on a synced drive. Opening the library should remove staging folders that no live writer, in this process or any other, still holds. It must leave alone everything else in that area and beside the library. It must also never keep the user out of the library when it cannot do this.

Today `stagingDirectory()` makes a UUID-named folder under `.CoordinatedFolder` beside the coordinated folder and returns its path. `replace` and `remove` then clean it up with `QDir::removeRecursively` on every exit path they know about, through a catch-all in `replace` and explicit calls before each throw in `remove`. A SIGKILL, or any crash between the mkdir and that cleanup, skips all of it, and the folder stays. Nothing in the code ever looks at the staging area again.

A sweep at open time is the natural fix. The hard part is telling an abandoned folder from one a live writer in another process is still using. Age or pid files would be guesses. An flock on the staging folder itself is exact, because the kernel drops it when the process dies. So the writer should take `LOCK_EX` on its staging folder right after making it and hold it until the folder is removed. The sweep then tries `LOCK_EX | LOCK_NB` on each candidate and skips any it cannot get. To hold the lock for the folder's whole life, staging becomes an owned object rather than a path: its destructor removes the folder and then drops the lock, so no sweep ever sees it unlocked while it still exists. That RAII also makes the hand-written cleanup in `replace` and `remove` redundant, which simplifies both.

There is a window between `mkdir` and taking the lock where a sweep could see an unlocked fresh folder and delete it. I close it with a second lock level on the staging root. `stage()` takes it shared around the mkdir and lock, and the sweep takes it exclusive. Writers therefore don't block each other, and a sweep waits for in-flight creations. That means `FolderLock` needs to be generalised. It should take an flock operation and extra open flags, and close its descriptor when flock fails. The walk up to the nearest existing parent is only wanted for coordination, so it moves into a separate helper, and the plain lock opens exactly one path.

On edge cases: the sweep opens the root with `O_NOFOLLOW`, since a root that is a link is not something we should clear. A missing root (ENOENT) simply means there is nothing to do. It only touches names that round-trip through `uuidFromText`/`uuidText`, so stray files like someone's notes stay. Each candidate is opened with `O_DIRECTORY | O_NOFOLLOW`, so a plain file or a symlink fails to lock and is skipped. Removal failures are ignored and retried at the next open. In `stage()`, if the non-blocking lock on the new folder fails, I rmdir it before throwing. I also open the staging folder with `O_NOFOLLOW`.

Elsewhere, the header has to declare the nested `Staging` class, replace `stagingDirectory()` with `stage()` returning a `unique_ptr`, and add a public `removeAbandonedStaging()` that throws FileError when the area cannot be held or listed. The library's `open()` should call it before `start()` and only log a warning on failure, like the other housekeeping, so opening still succeeds.

A test should fork children that kill themselves with SIGKILL at each replace step (staged, flushed, installed, folderFlushed) and check that four staging folders are left behind. It should plant an unrelated file in the staging area and an unrelated JSON file elsewhere beside the library. Then it reopens the library and asserts three things: only the foreign file remains in the area, nothing else under the parent changed, and the last replacement's data is what loads.